Four settings windows still do nothing when opened from the menu: 扫码支付接口设置, 电子发票接口设置, 开票服务器及纳税人设置 and 开票部门对应税控钥匙设置. The catalog lists them only as planned. Because of that, administrators cannot set the scan-to-pay and e-invoice interface URLs, the invoicing server and taxpayer details, or each department's tax-control keys. Invoicing needs all of this configured before it can work. Each menu item should open its working window in the mode already listed for it. The two URL windows open as child windows and the two invoicing-server windows open as modal dialogs. All four keep no hourglass.

Right now the catalog in buildCatalog() registers these four titles through planned(...). That records the caption, the window name, the open mode and the hourglass style, but it binds no real form. So choosing any of them leads nowhere useful. The windows themselves now exist in the invoicing namespace. frm扫码支付接口设置 and frm电子发票接口设置 are thin subclasses of a shared UrlSettingDialog. frm开票服务器及纳税人设置 is a form of its own. frm开票部门对应税控钥匙设置 is exercised by the editor test cases. What is missing is the hookup in the catalog.

The fix is to turn each planned(...) into entry<T>(...) with the matching class, and to include the three headers the classes come from. Those are invoice_server_window.h, url_setting_dialog.h and tax_key_window.h. I keep the arguments exactly as they are. The caption, window name, OpenMode::Child for the two URL windows, OpenMode::Modal for the two server/key windows, and Hourglass::None all stay. That way menu behaviour and window lookup by name do not shift. I could register the URL windows as one generic UrlSettingDialog with a different Config each time. But the catalog is keyed per class through entry<T>, and each subclass already carries its windowName() and its own config, such as the 微软雅黑 font for the e-invoice one. So naming the two subclasses fits the pattern the catalog uses. 开票部门对应停车场标识设置 stays planned, because no window for it exists yet.

A few edge cases sit in the windows rather than here, but I keep them in mind. The URL dialog deletes its row when the text is saved blank, after asking first. When no row exists, it adds one. The server form refuses to save while any of its six boxes is blank. The key window is modal, so opening it has to block like the other modal entries. I should also check that the object name each subclass sets matches the window name given in the catalog. Lookups for an already open window probably depend on that match.

For tests, the editor cases already cover the tax-key window by opening it through opener<W>(). That exercises the registration indirectly. It is worth pinning down that each of the four catalog names now resolves to a real class rather than a planned stub. It is also worth checking that each one opens in its stated mode. The server form and the URL dialogs would benefit from their own cases for save, delete-on-blank and the empty-field refusals.